When the disk holding a settings file fills up, saving an INI file can destroy the settings already in it. The save reports failure, but the file on disk may be a cut-off copy, and the program states nothing about what happened. A save that runs out of space should leave the existing file exactly as it was, with no temporary copy left next to it. It should say once, in the log, why it failed, and later saves should work again once space is freed. Panels keep media state here, so a truncated file loses real configuration.

Today TIniFile::Save opens a QSaveFile with plain WriteOnly, writes the encoded bytes, and commits. Because the device is buffered, a small write of a few hundred bytes lands in Qt's buffer and write() returns the full size even when the disk has no room. The ENOSPC only shows up at commit(), when the buffer is flushed, and by then the cut copy is probably the one that gets put in place of the old file. The write-size check never trips for small files, which are exactly what an INI file is.

I will open the QSaveFile Unbuffered, so the failure comes back from write() itself. I will also check file.error() after the write, not only the returned size. If anything fails before commit, I call cancelWriting(), and the temporary copy goes away with the original untouched. Checking the result of flush() inside a buffered save is a weaker fix, because it still depends on when Qt flushes. Whatever the outcome, Save should route it through a new ReportSave that logs a qWarning with the file name and errorString. It warns only once per file until a save of that file succeeds again, kept in a static set under a mutex, so a full disk does not flood the log on every setting change. The declaration has to go into the header next to Save.

The test needs a genuinely full file system, so it mounts a 64k tmpfs and skips if that fails, since mounting needs root. It unmounts in a guard's destructor. It writes two Korean keys, fills the disk with a filler file until even single bytes fail, then attempts a 300-character value. It checks that the write returns false, that the file bytes are unchanged, and that only the ini and filler remain, with no leftover temp file. After removing the filler, a new write must succeed, and a reread must keep the old value and still hold the 300-character value.